The settings fuzz test checks the practice state and the player sound but says nothing about the new repeat pause setting. A damaged settings file could give a pause out of range, or one that doesn't survive a write and read, and nothing would catch it. The fuzz test should check both.

The fuzz target reads the practice state from any settings file. It checks that the state writes and reads back unchanged, that a removed state reads as the defaults, and that ReadPlayerSound gives a volume from 0 to 100. The repeat pause now lives under the same player key as the volume and mute. ReadRepeatPause is meant to return 0 to cMaxRepeatPauseMs, with 0 when the value is missing or damaged, and WriteRepeatPause clamps what it is given. The target never calls either, so a damaged value could slip through unchecked.

I'll put the pause check right after the volume check, since both read from the same key. It has two parts. First, the pause read from the file must fall between 0 and cMaxRepeatPauseMs inclusive. Second, writing that same pause must succeed and read back equal. A value in range should never be changed by the clamp, so any difference in the round trip is a real failure. Each failure message will include the number. I'll also update the header comment so it says the pause is now checked.